Merging logs that are already in date order still pays for a full sort of the whole index every time. When each file is in order as scanned, the output should come from merging those files as they stand. Equal dates must still keep command-line and file order.

Today linedate_sort always sorts the whole index with the radix sort, and the output pass then walks linedates_buffer from start to end. The usual input, though, is a handful of log files, each already in date order. Sorting them throws away order that is already there. The comparison linedate_less lives only in the sort's source. The output side will need it too, so I am moving it into this header with its comment. I am also declaring a run type and the globals linedates_runs and linedates_runcount so the sort can hand its runs to the output pass. The sort will cut the index into ascending runs by that same comparison. If there are few runs, it returns without sorting, and output merges them with a small heap.

I am capping the runs at a fixed count. With many runs a heap merge is slower than the radix sort, so past the cap the sort runs and leaves one run covering the whole index. Key-0 records compare equal to each other, but below every dated record, so a key-0 record that follows a dated one breaks a run. The merge skips them when printing, as the old loop did. stages_reset has to clear the run count. A test should check that file counts on both sides of the cap give the merge the rules define, with equal times kept in command-line and file order.